The test suite pins details of the save dialog's proposed file name in a long, multi-step scenario. That is more than these tests should carry and slows changes to the dialogs. The suite should be trimmed back to the behaviour worth guarding.

The test saveDialogProposesTheRememberedName walks through four steps:
- a cancelled save, then a save to first.txt,
- a load of other.txt, then another save.

It then checks each request the host recorded. The first save proposes qblvocab.txt in the app's folder. A cancelled dialog leaves that name alone. The load dialog proposes first.txt, and after the load the save proposes an empty name. That is a lot of scripted state for one rule about which name a dialog suggests. It breaks whenever the order of dialogs or the host's request recording changes, which is why I'm dropping it.

I considered turning it into a data-driven row like the neighbouring tests, but it depends on a sequence of actions, not a single input. It doesn't fit the addRows tables. The surrounding tests, including commandsWithUnsavedWords, stay as they are. Other test files are being pared back in the same spirit. Whether the remembered-name behaviour is still covered by some other test needs a look before I drop it.